The measuring date and the reference snapshot date on the benchmark sheet use the locale's short date format. That format can be terse and numeric and differs between languages. Both dates should show year, abbreviated month name, day, hour and minute, without seconds or weekday, in each language's natural order. This must hold for Japanese and English alike.

Right now shownDate hands the local time to interfaceLocale().toString with QLocale::ShortFormat. The result is whatever the locale's short pattern gives, which is often an all-numeric date. I don't want to hard-code one pattern per language, because that breaks the ordering the locale already knows. So I'll derive the pattern from the locale's own formats. From the long date format I strip the weekday token ("dddd" plus any trailing comma or period and whitespace) and turn "MMMM" into "MMM". I then trim any commas or spaces left at the end. From the short time format I remove seconds along with a leading ':' or '.'. Then I join the two with a space and format with the same locale. The regexes need care: "d{4}" must not touch a plain "d" day token, and the seconds removal must not eat anything else. Because the pattern is fed back through locale.toString, the month name and AM/PM stay localized.

QRegularExpression needs its include. The DefaultsDate overload already routes through shownDate, so the reference row should follow automatically. A test should set a measured time and a reference snapshot, compute their local time, and check the exact strings in both languages. In Japanese that is like "2026年5月9日 6:14", and in English "May 9, 2026 6:14 AM", with 12 AM/PM handled.